The portable math tests and the geometry code use the project's own pi constant, and the tests pull in the tolerances header only to get it. Pi is a plain mathematical constant that the standard library now provides, so keeping a private copy adds a dependency that does not need to exist and leaves room for two definitions to drift apart. I want the tests and the geometry code to use the standard pi. The tests must pass unchanged, including the exact checks at quarter-pi multiples and the constant step, which rely on pi being the correctly rounded double.

Today the test file includes util/tolerances.h and brings MyFunc::kPi into its anonymous namespace next to PortableAtan2, PortableCos and PortableSin. That constant sets the sweep ranges for the sin, cos and atan2 agreement tests and builds the 15-degree angles. It also feeds several exact assertions. PortableCos(kPi / 2.0) must equal 0x1.1a62633145c07p-54, PortableSin(kPi) must equal 0x1.1a62633145c07p-53, and PortableAtan2(0.0, -1.0) must equal kPi exactly. The geometry code uses the same kPi in DirectionAngle, DirectionAngleDeg and FilletCorner, and the offset line code uses it for the left normal.

The need is mainly about dependencies. Pi probably lives in the tolerances header only for convenience, and every user of pi then depends on a header about tolerances. Since C++20, <numbers> provides std::numbers::pi as a constexpr double. Using it removes the project's own copy, and the tolerances header can go back to holding only tolerances. In the test file I include <numbers>, drop the tolerances include, and replace the kPi using-declaration with `using std::numbers::pi;`. The rest of the work is renaming each use. I rename rather than keep a local alias named kPi, because a local alias would look like the project constant and invite someone to put it back.

The main risk is the value. Every exact assertion depends on pi being fl(pi), the double nearest to pi. That is where the 0x1.1a62633145c07p-54 residue of pi/2 comes from. std::numbers::pi is specified as that correctly rounded value, so the assertions should hold bit for bit, as long as the old kPi was also the correctly rounded double. I will compare the old definition before I delete it. Constant folding is the other concern. kStep is declared constexpr as pi / 256.0, and std::numbers::pi is a constexpr inline variable, so the declaration still compiles and the value is still an exact power-of-two division of the same double.

Name clashes are a minor worry. A bare `pi` in the test's anonymous namespace could shadow or collide with a local variable called pi, so I need to check that no test declares one. I also need to confirm that the test file uses nothing else from the tolerances header once that include is gone. Removing it could otherwise break the build or silently pull in a different overload. The geometry source takes the same approach, with a `using std::numbers::pi;` inside its anonymous namespace. The offset line source needs pi only once, so there I spell out std::numbers::pi and leave its tolerances include alone, because it probably still uses real tolerances.

Other places still need a look. Any remaining reference to MyFunc::kPi elsewhere in the project has to move too, or removing the definition will break the build. The build must use C++20 for <numbers>, which is probably already true given that the code uses starts_with. Related cleanups in the same area move host limits and line-break constants into dedicated headers. They are separate in spirit, but they follow the same goal of taking constants out of headers where they do not belong.

The existing tests already pin what matters, so I will not add new ones. The exact results at pi / 2.0 and pi, and PortableAtan2(1.0, 0.0) == pi / 2.0, fail loudly if pi differs by even one ulp. If they pass unchanged, that shows the switch preserves behaviour.